The `ezconfig-cli` subcommand help only prints the command name. Nothing tells scripts or users what each exit status means, so a caller cannot tell a difference from a link failure or a login refusal without reading the source. The `--help` output should list the exit codes and their meanings.

`setUpParser` is the shared place where each subcommand's `QCommandLineParser` gets its application description. Right now that description is just "ezconfig-cli %1" with the command filled in. It is what `addHelpOption` prints above the options, so every subcommand's help is built here. Putting the exit-code summary in this one description reaches all subcommands at once. The alternative, adding it per command, would repeat the text and let the copies drift apart. The codes I plan to list are 0 done, 1 differences or an unverified write, 2 usage or bad file, 3 link failure, 4 login refused, 5 model refused, and 6 the device reported an error or did not confirm the write.

The catch is that this text has to match whatever values the commands actually return. I still need to check the places that exit or return status codes, probably a shared enum or set of constants, so the numbers here are accurate. A test should pin down that the help text contains the exit-code line. Ideally it also checks that each listed number matches the constant the code uses.